Computing a state's input conditions can use a great deal of memory when one equation splits the conditions many times. Every condition produced during a split stays in memory until the whole split is finished, whether it is still waiting, already walked, or already handed back. Each waiting condition also keeps a copy of its trace text. A split can leave millions of conditions waiting, so this use grows with the size of the split. Memory should only hold what is still waiting. The trace output should say the same thing as today, and causality loops must still be detected.

Today `input_conditions` keeps a deque of `pending_condition`, where each entry holds a condition and its trace text. Next to it sits a `held_conditions` object: a hash set keyed on the node pointer and link type, and a vector `alive_` that holds every condition it has ever added so that a node cannot be reused. `split_progresses` rejects a split if any part is empty (`Bdd_is_tautology(part, 0)`), if any part equals the condition, or if `held.add` finds a part it has held before. `sensibilite_entrees` uses the same set the same way.

This is where the memory goes. `alive_` holds a reference to every condition ever produced, so the BDD manager can never free those nodes while the walk runs. The deque also keeps one string per waiting condition. When a split leaves millions of conditions pending, both costs grow together.

I could bound the set, hash weakly, or store only hashes. But I do not think the set is needed at all. As I read the construction, the parts come from a running prefix: each part is the prefix ANDed with the negated literal, and then the prefix is narrowed by the literal. So the parts are disjoint and, given how the split is built, they cover the condition. Once empty parts and a part equal to the condition are ruled out, each part lies strictly inside its parent. Its ancestors are larger than it. The other conditions, waiting or done, are disjoint from it. So a condition cannot come back, and the two checks that remain in `split_progresses` are enough to catch a split that goes nowhere. I will drop `held_conditions`, the `<unordered_set>` include, and the `held` parameter, and write this argument in the function's comment.

The deque will hold only the `bdd`. The text is made again with `trace_text` when a condition is taken. That means a second conversion per condition: once when it is queued and printed as "empilement de", and once when it is taken. I accept that cost in exchange for the memory. The message text stays the same. I will build each line in a single string and write it to `std::cerr` in one call, then flush, so a line goes out whole. That matters because the caller probably redirects `cerr` into a trace buffer. I will keep one `line` string for reuse so it does not reallocate on every line.

The edge cases still have to behave the same. The first condition is `Bdd_one`. It no longer needs to be seeded into a set, because a part equal to it would already fail the equality check. When a loop is found, the pending conditions are appended to `conditions`, and that now reads the `bdd` directly. The memo in the other file has a matching waste: it sizes `steps` for every state, even ones it does not keep. There, `steps` is resized only when the state enters the memo and `kept` is set. A state that is not kept uses a temporary `step` for each condition.

Tests should check three things. First, the trace lines ("--->" with the count, "Adding :", "empilement de") read the same as before on a small automaton. Second, a causality loop is still reported through the empty-part and equal-part checks, with the undivided conditions handed back. Third, a large split finishes, and its memory stays bounded by the conditions pending rather than by all conditions ever produced.